The window icon is built by eagerly decoding one compiled-in 256-pixel PNG into a pixmap at startup, and the test only checks that the icon is non-null. The icon should be decoded lazily, render properly at any requested size, and the test should prove it draws something.

Today the file declares the extern kAppIconPng bytes, and StartApplication loads them into a QPixmap with loadFromData and wraps that pixmap in a QIcon as the fallback for QIcon::fromTheme. The decode happens every startup whether or not the icon is ever shown. It yields one fixed pixmap, so smaller sizes depend on scaling that single image. I want to move this into a small AppIcon() helper in the app layer. It would return a QIcon that decodes the embedded picture only when first asked for and can hand back a pixmap at whatever size is requested. StartApplication then just passes AppIcon() as the theme fallback, and the extern declarations and the QPixmap include leave that file.

The window test currently asserts only that windowIcon() is not null, which an icon that paints nothing would still pass. I'll keep that check and add a real render: request a 48×48 pixmap, assert the image comes back at exactly that size, and assert the centre pixel (24, 24) has non-zero alpha, so the picture is actually drawn at a size other than the stored one. If a theme icon named after the desktop entry exists on the test machine, it takes precedence over AppIcon(). That is probably still fine, since any real icon should be opaque in the middle.